After "Read All Cards" there is no way to see which slots of the reader differ from the reader's saved file, or to mark only those slots for update. Both the main window and the command line need this, so a reader can be brought in line with its file without rewriting every card.

Today LinkOperations can read all cards into the read column, save those read cards, and clear them. It has nothing that compares the last finished read with the slots saved in the reader's file. I'm adding two methods to the header, with their bodies going in a new LinkOperations_compare.cpp. readDifferences returns the differing slots in slot order. markReadDifferences sets IsCardChanged on exactly those slots, clears it on every other slot, then saves the file. Both return std::optional<QList<SlotDifference>>, which pulls in data/SlotDifferences.h and <optional>. nullopt means the card table holds no finished read of the reader shown. It also covers the case where the read does not reach every slot, because a partial comparison would quietly leave slots out. For marking, nullopt also covers a failed save, and in that case nothing is reported as changed.

I'm returning the list rather than a bool so each caller can do its own thing with it. The window logs a summary after a read and enables "Mark differences for update" while read cards are savable. The diff command prints one line per slot and exits with kExitDifferences when the list is non-empty. A test should pin down several cases: a new, empty file makes every read slot a removal, the marks land only on differing slots, and a missing read or incomplete coverage gives nullopt.